The transforms and marks example scripts only drive the interactive tools, so nothing end-to-end checks the command-panel side of the plugin. The Transform command's ring of copies about a reference dot, the fractal command, and the four mark commands (brace, arc, ticks, chevrons) can break without any example run noticing. I want both examples to go on to run these commands from the command panel. The example-run tests should then check what they commit and what the fractal's panel preview draws. The tools' own results must still be checked separately, so the new commands cannot hide a regression there.

Today the transforms test runs examples/transforms.scn and reads out/transforms.json. It expects exactly four arts: the triangle, its quarter-turned copy, its half-turned self and the reflected copy, with fixed points and selection states. It also checks two lines in transforms-readout.svg. The marks test reads out/marks.json and expects thirteen arts: the tools' marks, the group marks at 4 to 8, then the dot at 11 and the sector at 12. Neither example touches the command panel, and that is the gap.

If I append command-panel steps to the transforms example, the final document grows and the four-art check can no longer see the tool results cleanly. So I'll have the script save the tool stage to its own file, out/transforms-tools.json, before moving on. The existing point and selection checks then read that file unchanged. The final transforms.json becomes the full record. Splitting the saves is better than indexing past the new arts in a single file, because the tool expectations stay readable and independent of whatever the commands add later. The marks example has no such problem. Its tool marks stay at indices 0 to 12 and the command marks simply follow, so I keep one file and raise the count from 13 to 29.

For the final transforms.json, the layout I expect is as follows. The four tool arts come first. The reference dot at index 4 is placed at the view's centre, (150, 300). I check that centre as the average of the dot's segment 0 and segment 2 x values and the average of its y values, rather than trusting any single point. The small triangle follows at 5, then its eleven copies. For copy k, point 0 should sit at 150 + 20cos(30k°), 300 + 20sin(30k°). The trig needs a looser tolerance, 1e-6, than the exact values elsewhere.

The fractal follows the ring. The triangle and its three placing segments stay, with the segments at 18 to 20 stroked yellow. The base is deleted, and 3 + 9 + 27 + 81 copies come after. That puts the total at 141 and the last copy at 140. The last copy is a sixteenth of the triangle at its top, so its points land at x 473.75 and 486.25 and top y 333.2. For the deleted base, I scan every art that has a stroke object and assert that none has magenta 1. Arts without a stroke object are skipped rather than failing. The panel preview, transforms-fractal-panel-preview.svg, should draw every copy. I count "<path" occurrences and require at least 120, since the preview may add markers on top.

In the marks example a second closed triangle lands at 13, and the four mark commands follow in run order. First come six brace groups at 14 to 19, each with two children of two points. Then three arcs at 20 to 22, plain paths of two points. Then three tick groups at 23 to 25, each with two two-point children, and three chevron groups at 26 to 28, each with two three-point children. A small table of first index, count, type, children and points keeps this compact. It also makes a misordered command show up as a type or point-count mismatch.

Separately, the transform tool tests should pin down that degenerate resize picks draw only three markers. With the unit point on the centre there is no line from O to U to project onto, so there is no guide and no measure. I'll assert a path count of 3 for both the uniform and non-uniform resize.